The YOLO REST client test still includes its headers by bare file name, which no longer resolves now that sources live in directories such as layout and support. It should build against that layout with project-relative includes. Its single-line conditional assertion should also be brought in line with the brace style.

This test file pulls in yoloclient.h and fakeservice.h by bare name. That only works while the include path points straight at the directories holding those headers. The client header now belongs under layout and the fake service helper under support, so I am switching both to paths relative to the source root, layout/yoloclient.h and support/fakeservice.h. That keeps the include search path to one root and avoids name clashes. I am not adding more per-directory include flags. The build files probably still need a look to confirm the root is on the include path for this test target.

Separately, in the ReplyParsing loop, the check that an empty expected message yields an empty r.Message is written as an unbraced one-line if. I am putting braces around it, which likely satisfies a lint rule requiring braced bodies. The assertion itself and what the test pins down stay the same.